The Wine-hosted tests each carry their own copy of the code that loads TarrowView.dll and looks up its exports. The copies have already drifted: the property page tests call the unload export `canUnload`, while the registration tests call it `canUnloadNow`. These are the same DLL exports, so the tests should share one definition with one set of names. A change to how the DLL is loaded or which exports it has should then touch a single place.

In this test file, the anonymous namespace declares three function-pointer aliases and a `Proc` template around `GetProcAddress`. It also has a `Dll` struct and a `TheDll()` accessor. On first use, a static lambda calls `LoadLibraryA("TarrowView.dll")` and, only when that succeeds, fills in the five exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and CvCreateRorezoZavu. The page test has its own smaller `Dll` with just `create` and `canUnload`. The window tests already share a Wine helper header. I am widening that header's scope to all Wine tests and renaming its include to WineHelpers.h. The one `Dll` with all five exports goes there, with a `TheDll()` that returns a function-local static. This file then only needs `using` declarations for `Dll` and `TheDll`.

The shared struct uses default member initializers instead of the lambda. That drops the "only if loaded" guard. If the module fails to load, `Proc` passes a null HMODULE to `GetProcAddress`, and each pointer probably just comes back null. The tests already check `TheDll().module` before calling anything, so that is fine. The header now needs objbase.h for REFCLSID and IUnknown. The page test must switch from `canUnload` to `canUnloadNow`. The window tests' include path changes too. Any other includer of the old header still needs a look. No behaviour should change: the registration, class-factory and page tests should pass as they do now. That includes the check that DllCanUnloadNow reports S_OK after teardown.